Message boxes, file dialogs and other prompts open against whatever window Qt thinks is active, not the window whose event asked for them. They can appear behind a stay-on-top window or beside the wrong window. Prompts should open in front of the window that asked. Windows that are shown should also fit on their screen.

Today the header's onEvent wraps a handler in guarded and connects it, with nothing more, and the dialogs code parents every prompt on QApplication::activeWindow(). When a signal fires from a timer or from a window that is not active, or when the requesting window stays on top, the dialog gets the wrong owner and can hide behind it. The context object passed to onEvent already names the window that cares, so I wrap the handler in a scope, AskingWindowScope, built from that context before calling it. Dialogs then ask dialogOwner() and copy the stay-on-top hint through dialogStaysOnTop. Keying on the context is better than guessing from focus.

KjzApplication::notify needs the same scope per receiver and event, for handlers reached by plain events, so the header comment grows to say so. It should also mention the screen fitting that notify now does. The new header include has to come before onEvent because the lambda uses the scope type. A test should check that a handler connected with a given context sees that context's window as the dialog owner. It should also check that fitFrame keeps the left and top edges on screen and respects the minimum size.